In a multi-select tree list, moving the focus with the arrow keys while Ctrl is held flips the selection of every node passed, as if each had been Ctrl+clicked. Only a Ctrl+click should toggle a node. Ctrl with a key should leave the selection alone and make the node the Shift-range anchor only if it is already selected. The control should also answer three simple questions: which node comes first, whether multi-selection is on, and how much horizontal room its image lists take. This behaviour should be covered by tests so it does not drift again.

Today the controller's SelectByShift handles three cases. With ssShift it builds the range from the anchor, falling back to the focused node. With ssCtrl it toggles the node and makes it the anchor if it ends up selected. Otherwise it clears the selection down to the focused node. The ssCtrl branch does not check whether a mouse button is part of the shift state. A keyboard move with Ctrl held therefore lands in that branch and toggles the node, which is the bug.

I can tell the two sources apart inside SelectByShift itself. A click arrives with ssLeft in the shift state and a key does not. So the toggle should happen only when ssLeft is present. The line that moves the anchor to the node when it is selected stays as it is. For Ctrl with a key, that means the anchor moves only onto an already selected node. I could instead give the keyboard path its own entry point, but every caller already passes the shift state, so one condition there is the smaller and clearer change.

The public side needs a few small additions. IsMultiSelect replaces the MultiSelect calls in the controller and in DoFocusedNodeChanged, so every caller asks the same question. GetFirstNode gives the cell navigator's fallback a named call instead of reaching into Nodes()->Root()->GetFirstChild(). GetImagesWidth counts how many of Images and StateImages are set and multiplies by the indent step. Setting a 30-pixel image list should widen the indent to 33. With both lists set the width should be twice that, and with neither it should be zero. I also want to rename NodeOfRecord to GetNodeByRecord at its call sites so the naming stays consistent.

The edge cases around the anchor are what a test must pin down. The anchor should not move when a Ctrl+click deselects a node. If b is Ctrl+clicked on and then off, and Ctrl alone then reaches an unselected d, a Shift move to e must still range from b and give b, c, d, e. A node under a collapsed parent is not visible, so SelectByShift returns early and must leave its state unchanged, even for a Shift move. With multi-selection off, nothing is selected at all.

The main test fixes a starting state: e and then b are Ctrl+clicked, with b focused and the anchor. It then reaches d five ways. Shift alone gives b, c, d. Shift with Ctrl adds that range to e. Ctrl with the left button toggles d in. Ctrl without a button leaves e and b. No modifier leaves only b. I compare the selection as a string of node names, so order matters. That shows e staying first when the range is added.

A second test checks the small queries. GetFirstNode returns a, and returns nothing after Clear. IsMultiSelect follows OptionsSelection's setting. GetImagesWidth follows the image lists as they are set and removed. The lists are owned by unique_ptrs and detached before they go out of scope.